The "HH:MM" daily-time rule is written out by hand inside this file's task validation, so any other part of the program that reads a daily time has to repeat it and may drift. One shared definition is wanted, so every caller accepts and rejects the same text.

Today validate_daily_time checks by hand for exactly five characters: two digits, a colon, two digits, with the hour at most 23 and the minute at most 59. It throws ValueError("invalid daily time") on failure. The rule only lives here. Other daily-time inputs, probably the settings being reworked alongside, would otherwise copy it. I am moving the predicate into the base time module as is_daily_time, next to parse_date and the other date-text checks. Its header comment states the "HH:MM", 00:00 to 23:59 contract.

validate_daily_time stays as a thin wrapper so its callers and its error message do not change. The new check tests for '0' to '9' directly instead of std::isdigit, which drops the unsigned char casts and any locale question. It takes a string_view, so callers need not build a std::string. Tests should pin both bounds. "00:00" and "23:59" must pass. "24:00", "12:60", "9:30", "09-30", "09:30 " and an empty string must all fail. The thrown message should stay exactly "invalid daily time".